The doctor check has two gaps. Its report never lists the serial devices it found or what each one is. It also treats ModemManager holding a USB-serial converter cable (a ttyUSB device) with no COM port mapping as a mere warning, the same as a modem's own port. That cable is almost certainly the radio's, so it should be a failure, and the report should name each device so the user can tell which one is which.

Today the devices check only warns when the list is empty. Nothing in the report says which serial devices exist or whether they are USB adapters or built-in ports. So I will add an Ok finding per device. A USB device gets its selector plus manufacturer and product, and a non-USB one gets a plain built-in label. The format string and label go in the texts header beside the others. The clean-bench test then expects the Prolific line "usb:067b:2303 Prolific Technology Inc. USB-Serial Controller" among the Ok findings.

For ModemManager, the level currently depends only on whether the device has COM ports mapped. That is right for a modem's ACM port but wrong for a ttyUSB converter that has no COM port yet. I will also treat any name beginning with "ttyUSB" as ours. I'm keying on the kernel name rather than the USB vendor, because converter vendors vary and the ttyUSB driver class already marks a serial converter. The new case has ModemManager hold ttyUSB0 and expects Fail, a message naming ttyUSB0, and a udev rule fix with vendor 0403. The existing modem case should still stay a warning.